Everything in the program sits in one flat `vcm` namespace. The schematic drawing code, the hardware adapters and the main window are all mixed together, so a name alone doesn't show which part of the program it belongs to. Other code can also lean on any of it without that being visible. The code should be grouped by layer: drawing and widgets, adapters, and the application window. Tests and tools should name the layer they reach into, so each dependency is readable where it's used. The schematic tests must keep checking exactly what they check now.

The schematic test uses the drawing types and functions by bare name: `SchematicShape`, `SchematicLabel`, `SchematicDrawing`, `SchematicLayer`/`SchematicLayers`, `SchematicPicture`, `schematicPen`, `labelOrigin`, `paintSchematic`, `dividerSchematic` and `schematicFont`. That works only because the test sits inside the same namespace as those declarations, probably through the enclosing `vcm` scope. Once the widget and drawing code moves into `vcm::ui`, none of these names resolve from the test, and the file stops compiling.

The aim of the reorganisation is that each use says which layer it comes from. The other tests are moving the same way: adapter code becomes `adapter::AdapterLibrary`, `adapter::createAdapter` and `adapter::parseI2cTarget`; the main window becomes `app::FrmMain`; colours and buttons become `ui::VbColor` and `ui::CaptionButton`. The icon tool calls `vcm::ui::renderAppIcon`. So in this file I write `ui::` in front of every schematic name, both in the three anonymous-namespace helpers (`inkOf`, `glyphBounds`, `render`) and in the test bodies.

The code itself suggests a cheaper route: a single `using namespace ui;` at the top of the anonymous namespace, or a handful of using-declarations. Either would leave every line untouched. I don't take it, because it hides exactly what the split is meant to show. It also makes this file the odd one out next to the adapter and window tests, which qualify at each use. The qualifications lengthen some lines, but none seem to need rewrapping here.

The main thing to get right is name lookup. `ui::` is looked up relative to the enclosing namespace. If this file sits in `vcm::test`, as the I2C bus test now does, the lookup walks outward and finds `vcm::ui`. That breaks only if something called `ui` exists inside `vcm::test` or the anonymous namespace and shadows it, which still needs a look. The file-local helpers stay unqualified because they live in the anonymous namespace here. `inked` is one of them. Qt types (`QFont`, `QImage`, `QPainter`, `QPainterPathStroker`) stay global. `SchematicDrawing::size` is a static member, so it becomes `ui::SchematicDrawing::size` wherever the picture's size is taken. The initialiser of `both` also has to qualify both enumerators, `ui::SchematicLayer::Shapes` and `ui::SchematicLayer::Labels`.

Beyond this file, every header defining these names has to open `namespace vcm::ui`. The window code that places a `SchematicPicture` probably needs qualifying too, unless it also moves into `ui`. The CMake source lists shouldn't change, since no file moves. I'll grep for each moved identifier so that no unqualified caller is left behind. Template-heavy gtest macros give confusing errors when a name is missing, so a clean build of every test target is the real check.

No behaviour changes, so the tests should pin down that nothing moved except names. The label test still checks, for both "Arial" and "DejaVu Sans", that each label's glyph bounds plus a 2-pixel margin stay inside the picture and clear of every shape. The pixel test still renders shapes and labels separately at device pixel ratios 1 and 2. The last test still requires the grabbed `ui::SchematicPicture` at an 11-pixel Arial to equal `render(ui::schematicFont(font), both, 1)` exactly. If any of these shifts, the reorganisation has altered more than naming.